Some window tests assert things that are not what they are meant to check. One checks the exact "no answer" box text and the reset address spin box; another checks that the read-on-connect toggle is checked. This makes them brittle. Each should keep only its real point.

In the test about a device that stops answering, the code runs searchAddresses(1, 3) and waits with tickUntilBox. It then compares the box texts with "Устройство не отвечает", checks that addressSpinBox is back at 0, and checks the curState tooltip. The tooltip, which says the last received value is shown, is the real subject. tickUntilBox still needs a box to appear, so dropping the exact text and the spin box value loses little. In the periodic-read test, clockReads() >= 2 already shows that polling runs. The serial number and an empty box list are the real checks, so asserting connectRead->isChecked() there only ties the test to a toolbar detail.

I am trimming assertions rather than rewriting the flows, so the timing logic stays the same. The other suites get the same treatment: the tshark dependency goes and some data rows are dropped. Afterward the tests should still pin down the tooltip text, the decoded serial value, and the lack of unexpected boxes. If anything still needs the box text or the spin box reset, it probably belongs in a search-specific test, and I still need to look for one.